Template and cache-template names, layer names, caption texts, font names and slideshow paths lose any character that the ANSI code page (936) cannot hold. Emoji, Hangul or a symbol like ♫ are saved as '?'. A template saved as "直播🎉" cannot be found again by that name, and "直播🎉" and "直播🎈" fall together into one entry. Every character should survive a save and load. Files written by older versions must still read exactly as before. Callers also need a way to overwrite a template of a given name, leaving one entry, and a failed overwrite must leave the file untouched.

Right now `EncodeText` turns the wide text into the ANSI form with `os::WideToAnsi` and then converts that GBK byte string to UTF-8. `DecodeText` runs the same path backwards. So the file is UTF-8, but only of what survived the trip through code page 936. Anything outside it becomes '?' before it is written. That is the cause of both reported failures. The name is no longer the one the caller used, so lookup by name misses. Two names that differ only in such a character encode to identical bytes, so `Load` and `Delete` treat them as one.

The fix is to encode the wide text straight to UTF-8 with `os::WideToUtf8` and decode with `os::Utf8ToWide`. I considered keeping the ANSI path and adding an escape scheme for the missing characters. That would make the file format odd and gives nothing: for every character the code page does hold, the direct UTF-8 form is byte for byte what the old round trip produced. Older files therefore read unchanged, and files written now read the same in older versions as long as the text fits the code page. Names that older versions already stored as '?' stay '?'. Nothing can recover them.

Overwriting is the second need. Calling `Save` and then `Delete` cannot work. `Delete` removes every Scene of the name, the new one included, and two rewrites are not a single step. I will fold `Save` into a private `Write` that takes a replace flag, with `Replace` as the public entry point. `Write` appends the new Scene through a helper, then removes every other Scene of that name except the node just appended, all in the same document before the one rewrite. The name comparison goes through `DecodeText`, so it uses the new encoding too. Replace returns false in cases where Save quietly returns true: with no current scene on the canvas, Save still reports success and Replace reports failure. That way a caller relying on Replace knows nothing was stored. An unparseable file should only be moved aside when the new file is actually written, so a failed attempt does not disturb it.

The edge cases I care about are these: ASCII and Chinese text that the code page holds; emoji, which need surrogate pairs in a wide string; Hangul and a lone symbol mixed with Chinese. Each must round-trip through every text field a template carries. Those fields are the Scene name attribute, the layer name, the caption's `text` and `fontFamily`, and the slideshow path inside `Frame`.

The test file gains `<cstdio>` for `std::remove`, used to start each case from a clean file, and the codepage header to ask `WideToAnsi` whether a case fits the code page. For cases that fit, the test asserts that `GbkToUtf8(WideToAnsi(text))` equals the new UTF-8, which pins the compatibility claim. It also checks the raw file contains the UTF-8 name attribute and `.png;</Frame>`. It then reads the template back and compares every field.

Further tests pin the distinct-names case through `Load` and `Delete` on the cache file. They also pin Replace. Replace should leave U with its old time and a single T at the end with the new time and two layers. An unknown scene, an empty scene or template name, or a canvas without scenes must each return false and leave the file byte-identical. With no file, Replace should create one. With a truncated file, the original should be moved to `template.xml.bad-20270102030405` and a new one started.